The station trusts only one certificate from its CA file. When the hub's certificate is issued by an intermediate CA and the hub sends only its own certificate, the station cannot verify it and cannot log on, even if ca.cer holds both the root and the intermediate. Every certificate in the file (PEM bundle in any order, possibly with text between the blocks, or a single DER certificate) should be trusted. A file with a block that does not decode should be trusted not at all. The log should say plainly that without a CA the station cannot log on. A CA placed in the program folder while the window is open should be used by the next connect, without a restart.

Today `LoadHubCa` returns a single `OpenSSL_Ptr<X509>`. The first certificate it can decode, from the program folder's ca.cer or else from the installed file, becomes the only trust anchor. That is enough when the hub's certificate is signed directly by that one CA. It fails when the hub's certificate comes from an intermediate and the hub does not send the intermediate in the handshake. The chain then cannot be built and verification fails with "unable to get local issuer certificate". Deployments usually ship the root and the intermediate together in one file, so the loader has to keep all of them. I am making it return a collection, `CaCertificates`, and the context builder adds every entry to the store.

The file may come in several forms. It can be PEM blocks in either order. It can have text such as "subject=..." lines between the blocks, as exported bundles often do. It can be one DER certificate. My rule for a damaged file is that a block which starts but does not decode makes the whole file count as no CA. Trusting whatever happened to parse would quietly give the operator a different trust set than the one they installed. The existing behaviour for an installed file with no certificate stays as it is: it is logged as the CA that cannot be decoded (" [信息] d2i_X509 CA failed!"). When neither file yields anything, the warning now ends with ",无法登录主站", because with an empty store the handshake simply fails and the station never reaches the hub.

Next is reading the CA per connect. The new reconnect tests expect the timer-driven reconnect to build its SSL context anew "for the CA of the moment", around the same certificate and key. That probably means the context is currently built once and reused. I need to move CA loading into each connect while keeping the already-opened token key. Then a token login does not prompt for the PIN again, and soft encryption keeps its choice. The case where no context can be made, such as a certificate whose key is missing from the token, still has to refuse to connect and log "没有可用的SSL_CTX,无法连接主站,请重起程序再试". It must not fall back to a plain connection. I need to check that rebuilding per connect keeps that guard on every path.

The test support needs matching changes. `UiHub` gets an `intermediateCa` option that issues the hub's certificate from an intermediate under its CA. Its `WriteCa` writes the root PEM followed by the intermediate PEM when there is one, so hub-backed tests under an intermediate exercise a real two-certificate file.

In the unit test for the loader, I compare subjects' common names in order rather than using `X509_cmp` on a single pointer. I keep the table of local/installed/none cases with their exact log lines. A second table covers root then intermediate, the reverse order, text between the blocks, DER alone, and root plus a half-cut intermediate block. The last case must yield nothing.

The frame tests pin down the behaviour end to end. With root and intermediate in ca.cer, the station logs on to a hub under the intermediate with no refusal logged. With no CA, the handshake is refused and the link closes. The no-CA line is logged once per attempt, and the hub sees no connect request. I drive the timer on a moved clock to reconnect and expect a second refusal. After writing the CA and reconnecting once more, the station logs on. The refusal and no-CA counts stay at two, the hub sees exactly one connect, and no further login dialog appears.